The main window class currently holds everything in one flat object. Game state such as the chosen game, skill, players, game family, frame serial, ball count, cue-ball placement and the design-file path sits next to widgets and menus. The window code is being split so that engine state lives in its own member, with view and score-panel parts separated as well. The shared test fixture helpers still reach these fields as if they belonged to the window directly, so they no longer compile. They need to follow the new layout so that the menu and app tests keep working.

The window class is being reorganised. Engine state moves into a `game` member, the table widget into `view`, and the score backdrop into `scorePanel`. In the menu code, `ChooseGameType` and `BuildMenus` already reach `game.ChosenGame`, `game.SetChosenGame`, `game.FrameSerial` and so on. This fixture header still reads the window's own fields. `PlacingTheCueBall` checks `w.PositioningWhite` and uses `w.BaulkX` and `w.DCentre.Y`. `NewFrame` writes `h.GameFamily` and calls `h.SetChosenGame` and `h.StartNewFrame`. `ExpectItemsShowTheChoices` compares each menu item's check mark against `w.ChosenGame`, `w.ChosenSkill` and `w.ChosenPlayers`. None of those names resolve on the window any more, so every test that includes this header breaks.

The fix is to route each of those accesses through `game`. Some calls stay on the window, and I should be careful with them. `Table_MouseDown` is still a window method; the main-window setup wires `view.Table->MouseDown` to it. So the placer timer still calls `w.Table_MouseDown` and only takes its coordinates and its guard from `w.game`. `Layout(1000, 700)` belongs to the view fixture and stays as it is. `w.Checked(item)` is a window menu query and stays too. The enum types, `Game::GameChoice`, `Game::Skill` and `Game::PlayerMode`, are already qualified through `Game`, so those aliases need no change.

I could add forwarding accessors on the window so the tests keep their old spelling. That would hide the very split this refactor is meant to make visible, and the menu tests in the other file already use `h.game.` directly. Keeping the helpers consistent with them is clearer. This should be a purely mechanical rename. Behaviour must not change: the placer still fires every 5 ms and clicks at the same offset from the baulk line and D centre, and `NewFrame` still starts a two-player frame without asking questions.

One thing to double-check is that `PlacingTheCueBall` is a template on `W`. It is used with both `h` and a freshly built `w` in the menu tests, so every window type passed in must have a `game` member carrying `PositioningWhite`, `BaulkX` and `DCentre`. I also need to check whether `StartNewFrame` really moved to the engine or stayed on the window. The menu code calls `game.RequestNewGame`, which suggests frame control lives in the engine, but I should confirm `StartNewFrame` before relying on it.

No new test is needed. The existing menu tests pin the behaviour: choosing a game bumps `FrameSerial` and sets `BallCount` and `GameFamily`; refused legs keep the old family and menu mark; and the skill, game and player menu checks match the engine's choices after each click and after `Form_Load`. If these helpers read the wrong object, those expectations fail, or the suite fails to build.